The main window still has a shortcut accessor, UE(), that hands back the session's URL extractor. This gives callers a second way into the run that skips the session, and the path workbench reads its task parameters through it. The shortcut should go, so the session is the one way in and the workbench reads the current task from it. The GUI test suites should then reach the runner through the session. They should also stop each building and tearing down their own main window and program folder, so that setup lives in one place and cannot drift between suites.

The path workbench test fixture is a plain gtest fixture. Its SetUp points the program folder at a temp directory and sets the page-wait settings. It then serves the list and pager pages, writes a task file, and builds a TWebEngineBrowser. It asks the browser for a view with no parent and hands both to a new TMain_Frm along with the task path. TearDown resets the window and clears the program folder. The ExtractParam helper and two tests reach the runner through window->UE(), which simply returns the session's Runner(). The main window and task-editing suites copy the same program-folder, window and message-handler plumbing, though they build their windows on the static engine.

I am dropping UE() from TMain_Frm. The workbench's task source callback in CreateControls is its only internal use, and it can copy ExtractParam and OutputParam from m_session->TaskParams(). frmMain then no longer needs the extractor header, only the task-params one. Every test call to UE() becomes Session().Runner(). That needs control/RunSession.h here, because calling Runner() on what Session() returns needs the full type.

The setup duplication goes into a shared fixture, test::TWindowFixture. It owns the program folder, the window and the message scope, and the other suites already use its Open on the static engine. This suite needs the real browser engine, so it calls the fixture's browser-engine opener with the task path. It still sizes, shows and waits on the window, then triggers PathWorkbench_A. I considered keeping a local opener here, but that would leave the browser-plus-view construction copied in one more place. The fixture's programDir and window members replace the local ones, and server and frm stay in this class.

SetUp still overrides without calling a base SetUp, as the task-editing suite also does. I need to confirm that the fixture sets the program folder in its constructor, or somewhere else that survives an override. Otherwise this suite would run against the real program folder. Destruction order also changes. Before, window was declared after server, so the window died first, and TearDown also reset it explicitly. Now server is a member of the derived class and is destroyed before the base's window. I should check that a live web view with a dead server cannot hang or fail teardown. If it can, the fixture's teardown should reset the window early.

The source change carries a behavioural risk. The workbench used to ask the runner for its parameters, and now it reads the session's copy. PreviewMarksEachLinkAFilterDrops sets LinkURL_Pattern through Runner().SetExtractParam and expects the preview to show the dropped link. That holds only if the session's TaskParams reflects what the runner was given. I need to check whether they share one object, or whether the test should set the filter through the session instead.

The tests to keep green are these. The extract parameters read back through the runner must show the NextPageNodePath that the workbench's Use button sent. The task name must survive a trip into the workbench and back. The preview's filter column must react to a changed link pattern. Together they pin down that the workbench sees the session's task and writes back into it.